The data export writes box corners as whole thousandths, truncated toward zero. The host builds a corner by adding up the placements above it, so a corner that is really 1.05 m can arrive as 1.0499999999999998 and be written as 1049 instead of 1050. Corners that sit only rounding noise below a whole thousandth should be written as that thousandth. Values that are genuinely further below must still be truncated as before. The 32-bit and 64-bit builds must write the same bytes, both for corners and for batch names taken from number properties.

Today `export_thousandths` multiplies the metres by 1000.0. It returns the minimum `long long` for NaN or anything outside ±2^63, and otherwise casts the product, which truncates toward zero. That truncation is intended, and the existing `coordinates_are_truncated_thousandths` test depends on it. The trouble is that the product is not always what the model means. 0.35 + 0.7 evaluates to 1.0499999999999998, the product lands just under 1050, and the cast writes 1049. That misses by a full thousandth because of a last-bit error the user never sees.

The first option the code suggests is to round instead of truncate. That breaks the established contract: 1.0509 must still give 1050 and 2.0049999 must give 2004. The second is to add a fixed epsilon before the cast. That goes wrong for negative values, where truncation runs the other way. It also goes wrong far from the origin, where the spacing between doubles can grow past any fixed epsilon. So I snap only when the product is close to a whole number. I compute `std::round(product)`. If the product lies within a noise band of that whole number, I return the whole number; otherwise I truncate as before. The band is the larger of 1e-6, which is a nanometre for a model in metres, and four units in the last place of the product's magnitude, taken with `std::nextafter` toward infinity. Because the test uses the absolute difference, the band is symmetric, so negatives behave like positives and a value a hair above a whole number also snaps to it.

The two builds raise a second concern. If the 32-bit build did its arithmetic on the x87 unit, products could stay in extended precision. Then the same corner could fall inside the band in one build and outside it in the other. I want the compiler to refuse that configuration, so I add a `static_assert` on `FLT_EVAL_METHOD == 0` with `<cfloat>` included. That keeps the 32-bit build from compiling unless it uses SSE2 double arithmetic.

Edge cases I check by hand: 1.0499999995 is 0.5 nm below 1.05 and becomes 1050, while 1.0499999985 is 1.5 nm below and stays at 1049. The signs mirror each other, so -1.0499999985 gives -1049. 1e-12 gives a product of 1e-9, which snaps to 0. -0.0027 is far from any whole number and truncates to -2. Map coordinates such as 512345.64 built from two placements must come out as 512345640. The NaN and range guard still runs first, so the sentinel for out-of-range values is unchanged.

The tests need inputs that are really composed at run time. A `placed` helper adds through a `volatile` so the compiler cannot fold the constants into the exact literal. One table of corners covers positive, negative and mixed rows, exact one-ulp-below cases, sub-nanometre and supra-nanometre offsets, and far map coordinates. It compares the three coordinate fields byte for byte. The same table runs unchanged in both builds, and that identical expectation is the point of the test.

I also want to pin down batch names that come from a number property, read back from the BATCH column with no batch file loaded. The format is general with 15 significant digits, and it probably relies on the same formatting path in both builds. The cases are 0.1+0.2 and its one-ulp neighbour as "0.3", thirds, 1e15-1 and 1e15 ("1E15"), small exponents, the largest double and the smallest denormal. That way the text is fixed alike in both builds and not just the corners.